Outlines can today only be flattened into a fixed number of segments per curve piece. I want a mode where the curves become chords that stay within a given tolerance of the true curve, with no point limit ending a contour. Under a tolerance, the reference letter's height that sets the scale should come from its true outline. Every reader of the native outline buffer must agree exactly on which contours and records count, so the two modes see the same glyph.

The native buffer is a run of contours. Each has a header holding a byte count, a type and a start point, followed by typed records of points. So far the only thing that walks it is the division-count parser, probably with its own loop built on ReadU32, ReadU16 and ReadPoint. The tolerance parser and a top-of-outline measure each need the same walk. If I copy that loop twice, the rules for truncated or malformed buffers will drift apart. So I am putting one walk in a header as a template that takes two callbacks: onContour gets the start point, and onRecord gets the type and the points. Callbacks inline well and suit both flattening and measuring. A small visitor class would do the same job with more ceremony.

The rules need to be exact. The walk stops when a header does not fit (at + kHeaderBytes beyond the buffer) or its type is not kPolygonType. It also stops when the byte count is below kHeaderBytes, since a count of zero would never advance at. A contour's end is clamped to the buffer size. A record whose header or points overrun that end closes the contour, and so does one that onRecord refuses by returning false. In both cases the walk moves on to the next contour. onContour runs even when no record fits. One points vector is reused across records to avoid allocating per record. Tests should cover a zero byte count, a byte count running past the buffer, an overrunning record, a refused type followed by a good contour, and a foreign header type. The existing parser should then move onto this walk with its output unchanged.